This file carries its own private routine for comparing ASCII text without regard to case. It is used to recognise QRB registry parent names, to find a substring in `contem`, and to route element names such as CONTACONTABIL or SALDOFINAL into fields. The same need is met elsewhere by the platform's text utilities. Keeping a second copy here invites the two to drift, so that names match slightly differently in different places. The file should rely on the shared platform comparison instead, and matching should behave exactly as it does today.

Today the anonymous namespace defines `igualSemCaixa`. It returns false when the two views differ in size. Otherwise it walks them byte by byte, shifts only 'a' through 'z' to upper case, and compares. Three places depend on it. `contem` slides a window over the text and compares each slice with the fragment. `PAI_DE_REGISTRO_QRB` checks a name against `kPaisDeRegistro`. The field dispatch in `TDM::COLETA_CAMPOS_QRB` decides whether an element is the account, the natures, the balances or the movements. Anything else it appends to `corrente` and `campos`, and the dispatch also picks out ENTIDADE and ENTIDADECTB.

Nothing here is broken. The issue is that the project already has a home for text helpers in the platform layer, and this private copy duplicates one of them. If one copy later gains a fix, for example around non-letter bytes, and the other does not, the same name could match in one module and fail in this one. I want a single definition that everyone shares.

I will include the platform text header and pull the shared case-insensitive comparison into the anonymous namespace with a using-declaration. The call sites then stay as short as they are now and read the same. I could instead qualify every call with the platform namespace, but the dispatch chain in `COLETA_CAMPOS_QRB` is long and the extra prefix adds noise to it. I could also keep the local function and just forward it to the shared one, but that leaves a second name for the same thing, which is what I am trying to remove. All uses of `igualSemCaixa` in this file have to go, or the build will break once the definition is deleted.

The risk is in the semantics, so I still need to check the shared helper before relying on it. It must fold ASCII only, and bytes outside 'a'–'z' must compare exactly. That matters because names may contain UTF-8 accented characters, and those must not be altered or matched loosely by locale rules. Views of different lengths must return false. Two empty views must return true, because `contem` with an empty fragment currently returns true through the zero-length slice at position 0. I also need to confirm that the helper accepts `std::string_view` and that string literals such as "NATINICIAL" convert to it without an overload ambiguity.

Tests should pin down the behaviour that exists now. Mixed-case element names like "ContaContabil" and "saldofinal" should land in the right field. "entidadectb" should still set `entidade` while also being appended to `campos`. A registry parent name in lower case should still be recognised by `PAI_DE_REGISTRO_QRB`. Names of differing length should not match. A name that differs only in a non-ASCII byte should not match. `contem` should find a fragment regardless of case and should return true for an empty fragment.